Several dialogs each carry their own private copy of the same push-button factory. Each copy names the button, turns off auto-default, sets a minimum size and binds a catalogue message. The copies differ only in the size they use: 110×30 in most windows and 130×30 in the report dialog. This duplication invites drift. Button creation should come from one shared place that every window uses, and the report dialog should keep its wider buttons.

Today TFReport, TFCheckDevice, TFScanDecode and at least one more window each declare a private button(name, message). Each one creates a QPushButton, sets its object name, calls setAutoDefault(false) and applies a minimum size from file-local kButtonWidth and kButtonHeight constants. It then registers the message with texts_.show so the text follows the language. The bodies are identical except for the width, which is 110 in most places and 130 in the report. The shared window base already holds texts_ and the catalogue, so I will put a single protected text_button(name, message, minimum) there. The minimum size defaults to {110, 30}, so most callers pass nothing. TFReport passes a local kButtonSize of {130, 30}, which replaces its two int constants.

I prefer a QSize parameter with a default over keeping per-window constants or adding a second overload. It keeps the common case terse and makes the one exception obvious at the call site. The base header needs QSize included and a forward declaration of QPushButton. The .cpp that implements it must include QPushButton. Each window's header drops its button declaration. Files whose constants were only used by the old helper should lose them too. I should check that none of them still use kButtonWidth elsewhere, and that the fourth window, probably the converter dialog, gets its calls switched as well. A test should confirm that each button keeps its object name, has autoDefault off, has the expected minimum size (130 wide in the report, 110 elsewhere), and relabels when the language changes.